The exposition-format checker used by the unit and integration tests rejects any family that is not a counter. fwdmaps is about to emit two gauges, fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success, so textfile-collector alerts can spot stale files. The tests need to accept gauge families too, while still holding counters to their own rules, so the new freshness output can be validated the same way as the counters.

Today Check tracks the current family from its TYPE line and rejects any type other than "counter" with "not a counter". Every sample is then required to end in _total and to be non-negative, regardless of family. The collection-freshness gauges break the first two of these checks. Their TYPE is gauge, their names end in _seconds and _success, and in general a gauge may be negative. So I want the checker to accept both types and to apply the counter-only rules only when the family is actually a counter.

The simplest approach follows the existing per-family state. Next to `current`, I add a bool `counter` that is set from each TYPE line. I then guard the _total suffix test and the negative-value test with it. The rest stays common to both types: the duplicate TYPE/HELP checks, the split-family check, label parsing, the value syntax, and series uniqueness. A sample is presumably checked against the most recent TYPE, which is the same assumption the split-family logic makes. The error message for other types becomes "neither counter nor gauge". The header comment now says counters or gauges. Tests should show that gauge output passes, including the timestamp with its fractional value. They should also show that a gauge named without _total passes, and that a counter without _total or with a negative value still fails. Any existing test that expects the old "not a counter" text probably needs updating.